Text decoding is all-or-nothing today: a caller hands over a file's bytes and gets UTF-8 back, with no way to learn which encoding was found or how long the byte-order mark was. Code that reads raw bytes and decodes only pieces, such as the ADIF scanner, needs that answer. It also needs to turn a single slice into UTF-8, either with bad bytes repaired or read as Windows-1252, without redoing the whole-file decode.

At present `DecodeText` detects and converts in one pass. A UTF-8 mark sends the rest through `RepairUtf8` if it has bad bytes, or else the mark is simply erased. A UTF-16 mark, or a guessed byte order, goes to `FromUtf16`. Valid UTF-8 is returned uncopied, and anything else goes through `FromWindows1252`. None of these choices escapes the function. I will lift detection into its own function that takes a `string_view` and reports the encoding with the mark's size, and have `DecodeText` switch on that result. That keeps one place deciding the encoding, rather than a scanner repeating the checks. A UTF-8 result with a mark may still hold invalid sequences, but one without a mark cannot, because detection only says UTF-8 after `EndOfUtf8` reaches the end.

The repair loop becomes a public append-style function that works on any slice, and `FromWindows1252` delegates to a matching public appender. Each stray byte must get its own U+FFFD: an overlong pair gives two, a surrogate three, a code point beyond U+10FFFF four, and a cut-short three-byte character two. Tests should pin each of these, check that appending after existing text works, and cover detection for empty input, ASCII, each mark and a guessed little-endian file. The no-copy test for valid UTF-8 must keep passing. The scanner probably then takes the detected encoding and counts the fields it had to repair.